The logger front end that carries a running operation's progress, error boxes and final outcome back to the GUI thread only works with the main window. It takes the main window itself, and by default sends every outcome to that window's finish handler. That keeps the Logger menu's work (compare, restore from backup, the send settings) stuck inside the main window, which is already too large. I want the front end to serve any owner that supplies a GUI-thread object and a document frame. The blocking hand-off to the GUI thread should be reusable, and detaching and teardown must stay as safe as they are now.

Right now CQtFrontEnd holds a CMainFrame&, and it has its own Gate: a mutex, a condition variable and a detached flag. RunOnGuiThread runs the task inline when the caller is already on the frame's thread. Otherwise it posts a queued lambda to the frame and blocks until the lambda reports done or the gate is detached. OperationFinished posts to the frame too. It calls the given handler, or falls back to frame->OnOperationFinished. That fallback, and the use of the frame as the queued call's context, are why the class needs the concrete main window. A comparison front end already exists only to route a finish elsewhere, and it lives in the main window for the same reason.

I'll make the constructor take a QObject* context for the thread and for Qt's context lifetime, a DocumentFrame& for ActiveView, and a finish handler that is now required. The main window passes itself twice, plus a lambda that calls its own OnOperationFinished. The new logger-commands object owns the compare front end, with its parent as context. I also considered keeping a second constructor that still takes CMainFrame. That would leave the fallback branch and the dependency in place, so every caller states its handler instead.

The hand-off machinery moves into a reusable gate, CWindowGate, built from the context. It offers RunAndWait, Close and Closed. Detach becomes Close. The destructor can be defaulted, provided the gate closes itself when destroyed, so I need to make sure of that. The gate must keep the current rules. A call from the context's own thread runs inline; otherwise a GUI-thread caller such as ShowMessageBox would deadlock waiting on itself. A closed gate returns without posting. Closing while a worker waits releases that worker. A call still queued when the gate closes runs nothing. The context must stay the queued call's receiver, so Qt drops the call if the context goes first.

ShowMessageBox captures caption and text by reference today. There is probably a window for a dangling read there. If the task has started on the GUI thread and Detach lands meanwhile, the worker's wait ends on the detached flag, and the worker returns and frees its strings while the box still reads them. I'll capture a QString copy of the caption and the already converted message text instead. ShowProgress still captures this and uses frame_. That relies on the owner closing the gate before the forms go. The main window's destructor does so for its own front end, and for the compare one through the logger commands' Detach.

OperationFinished keeps its early return once closed. It posts to context_ a lambda holding a copy of the handler and the outcome. It no longer captures a frame pointer. The message box include moves to its new place under ui/. The header swaps the CMainFrame forward declaration for DocumentFrame, drops the Gate struct, and holds a context pointer and the gate by value.

Tests should pin these down: a call from the context's thread runs inline; a call from a worker thread blocks until the GUI thread has run it; RunAndWait after Close returns at once without running the task; Close during a wait releases the worker. OperationFinished after Detach must post nothing, and before it must call the given handler on the context's thread. If the context is destroyed with a finish still queued, the call must be dropped rather than crash. Message box text should show exactly what was passed, even when the caller's strings are gone by the time it runs.